The header for the native application context says what the backend provides, but it says nothing about what the embedded pages can see or call. Page and command-handler authors need that contract written down: the bridge call shape, replies and errors, native dialogs, the serving scheme, and how navigation and links behave.

The header's opening comment currently lists what the application context owns: the window "main" with its web view, the scheme serving the embedded interface files, the IPC bridge, native dialogs and link opening. It stops there and says nothing about the page-side surface. Anyone writing JavaScript against the bridge, or adding a command, has to read the implementation to learn the argument shape, how errors come back and what the access check rejects. I am documenting that contract in the same comment block rather than in a separate document, so it stays next to the code that implements it.

The text must match the implementation exactly. That covers the error strings "Command {} not found" and "Command {} not allowed by ACL", the {} default when args are absent, the per-command argument wrappers, the cv://localhost/ origin, and the link schemes that open externally. I still need to check each of these in the source file. No behaviour changes, so there is nothing new to test. Existing tests of the bridge's error text and of navigation refusal, where they exist, are the checks that keep this comment accurate.